The test fixture code that draws the sample icon pictures repeats the same setup in each drawing routine. The plotter chart and the tables sheet both build a square transparent ARGB image, attach a painter, turn on antialiasing and scale to a 32-unit square before drawing. Any new raster icon would need the same boilerplate copied once more, and the copies could drift apart. The setup should live in one place, so each icon only describes its own shapes. The saved plotter PNG and the tables ICO should come out exactly as they do now.

Right now plotterPicture(int side) and tablesPicture(int side) each create a side-by-side QImage in Format_ARGB32_Premultiplied, fill it transparent, open a QPainter on it, enable Antialiasing, scale by side / 32.0 on both axes, draw, and return the image. prepare calls plotterPicture(64) to save plotter.png and passes tablesPicture(64) to a QImageWriter that writes tables.ico. The two functions differ only in what they draw after the scale. The converter icon is an SVG string, so it is not involved.

I plan to split this into two parts. A single picture(side, draw) function handles the canvas setup and returns the image. The two drawing bodies become drawPlotter(QPainter&) and drawTables(QPainter&), and they work only in the 32-unit coordinate space. One alternative is to keep the two size-taking functions and have each call a shared helper that returns a ready painter. That doesn't work well, because a QPainter must stop painting before the image is used, and handing out both an image and a live painter is awkward. Passing the drawing routine as a std::function<void(QPainter&)> keeps the painter's lifetime inside one function. This needs <functional> included. Plain function names convert to the std::function without any wrappers at the call sites.

One detail to check is painter state. Currently the painter is local to each function and is destroyed when that function returns. In picture it is also local, and it is destroyed when picture returns the image. That is the same as today, so painting ends before the caller saves or writes the image. The draw routines set their own pens and brushes from scratch, and they run on a fresh painter with only antialiasing and the scale applied. The output should therefore match pixel for pixel. The comment about the .ico being a single 64-pixel frame drawn as it would be at pixel ratio 2 still holds, because the call still asks for side 64.

The existing tests probably check the icons through whatever reads plotter.png and tables.ico, and those tests should pass unchanged. If a check is needed, the useful one is that both files still decode as 64×64 images with transparent corners and the expected colours at a few sample points. That would confirm the refactor changed no pixels. Nothing outside prepare calls the old function names, as far as I can tell from this file, but I should search the project before I remove them.